The command-line tool's subcommands each hand-roll their argument handling. The shared parser only knows -o and --screen-dpi. dump peels off --embed and --pictures in a separate pass before calling it. Usage lines are hard-coded strings that can drift from what is actually accepted. Nothing describes what an option means, and there is no long form of -o. I want every command to declare its options once, with help text, so that parsing, error messages and usage come from the same declaration. The options several commands share, -o/--output, --printer and --screen-dpi, should be declared consistently everywhere.

Today parseOptions walks the argument vector by hand and fills an Options struct holding the positionals, output and screenDpi. It rejects anything else longer than one character that starts with a dash. The allowOutput flag gates -o. The check that exactly one positional was given is left to each command, which prints its own kUsage string. dump first runs takePictureOptions to strip --embed and --pictures, including its own "give one of" check. So an option's spelling, its validation and its usage text live in three places per command.

Commands now build an OptionParser (from option_parser.h) that knows positionals, options with short names, required flags and mutually exclusive choice groups. That lets the usage string be generated rather than typed. In that setting parseOptions no longer has a job. What remains worth sharing is how the common options are declared. So I'm replacing it with declareOutput, declarePrinter and declareScreenDpi. Each registers the option with help text and a callback that writes into a caller-owned target. declareOutput takes the placeholder file name, and required and choice default to true and 0 in the header. A command can then make -o optional or put it in an exclusive group. declarePrinter follows the same pattern but defaults to optional. I'm not keeping a struct of common fields, because each command has its own Settings, and pointers fit that better.

The --screen-dpi callback keeps the old rule: strtod must consume the whole string and the value must lie within 1 to 10000 inclusive. The old message text is returned for the parser to report, so NaN and trailing junk still fail. A missing value and an empty -o are now the parser's responsibility. The parser should probably reject an empty value, since the old code refused an empty -o and --pictures folder. Build and dump move to Settings plus declare(), and registration takes a usage function. Tests should pin down the dpi bounds and the junk-suffix error, that --embed with --pictures is refused, that --output works as well as -o, and that a missing -o still fails for build.